Today a function can call something that returns a Result, ignore the returned value, and compile without any warning, so a failure can be lost silently. Every call site that passes an error upward also repeats the same two lines: test the result, then return failure(x.error()), and then read the value through *x or x->. Ignoring a returned Result should be flagged by the compiler. Passing a failure upward, with or without taking its value, should fit in one short, consistent statement that is easy to read.

Right now Result<T> is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so any call that drops its Result gets no warning. At each call site the error is carried up by hand: declare a local, check !x, return failure(x.error()), then unwrap through *x or ->. This fills files like the property list reader, the layer description Reader with its rect, point, size and transform helpers, and the video reader. Because the step is boilerplate, a missed check cannot be told apart from an intended one.

I'll turn Result into a thin [[nodiscard]] class that derives from std::expected, inherits its constructors, and adds a converting constructor from a plain std::expected. That way code that builds or returns expecteds keeps compiling. failure() stays as it is, since std::unexpected converts through the inherited constructors. For propagation I'll write two macros. TRY evaluates an expression and returns its error. It binds the result with auto&& inside a do/while, so a Result passed in as an lvalue is not moved from and can still be read afterwards. ASSIGN_OR_RETURN stores the result in a temporary named with __LINE__, returns on error, and otherwise moves the value into lhs. That lhs can be a declaration such as const Data contents or an existing target such as reader->format_ or response.slug. Because it has to declare into the enclosing scope, it cannot sit inside do/while. It therefore expands to several statements and must appear directly in a block, and I'll document that. Two uses on the same line would collide, but that is unlikely.

Call sites across the project switch to these macros. Any existing caller that discards a Result will now warn, and each one needs a look. Tests should check that an error passes through both macros unchanged, that success moves the value into both a declaration and an existing member, and that TRY leaves an lvalue Result readable.